The parameterized test for target paths shows up in the test list only as numbered rows, such as Rule/TargetPathTest.ComposesFolderAndName/0. The other parameterized suites have the same problem. When a row fails, or someone wants to run a single row, nobody can tell which folder and name it covers without counting entries in the table. Each row's test name should say what it tests, and the name must still be valid and unique for gtest.

TargetPathTest is instantiated with a table of Row values: folder, name, a flag, and the expected target. There is one table for Windows and one for the other platform. Neither instantiation passes a name generator, so gtest numbers the rows. The PrintTo overload already prints "folder + name", but that text only appears in failure messages, so its comment should describe that job. The row values hold backslashes, slashes, dots, spaces and "..". None of these is allowed in a gtest name, so folder and name cannot be pasted in directly. I will use a shared helper, RowName from row_name.h, which takes the index plus the strings that identify the row. Other suites use it too, such as the natural-order pairs and the disk-name rows, so sanitising is done in one place. Keeping the index probably keeps names unique even when two rows clean up to the same text.

I will write a named function, RowNamed, that takes the TestParamInfo<Row> and passes index, folder and name to RowName. Both the Windows and the non-Windows INSTANTIATE_TEST_SUITE_P need it. Using one function instead of two lambdas keeps the two branches in step. The rows with the most punctuation need the closest check after the change: "/" with "..", "a\\b", "/etc", and "two words " with its trailing blank. Each must still register as a valid test with a readable, distinct name.